The progress endpoint tests run against only one storage backend today, even though the server can be started on more than one kind of store. A regression that shows up only on the other store would go unnoticed. Every test for this endpoint should run once on each supported store, in the same way the games, auth and abuse endpoint tests are being extended.

Right now ProgressEndpointTest derives from ::testing::Test. It holds a default-constructed test::RunningServer, so both TEST_F cases, the newer-record-wins merge and the sign-in and well-formed-record checks, run only against whichever store the server uses by default. The sibling endpoint suites are moving to a shared fixture, test::StoreTest, from server/store_kinds.h. That fixture supplies on_this_store(), an options adjuster that points the server at the current store, and it comes with the TAVO_ON_BOTH_STORES macro, which instantiates the parameterised suite once per store. I will follow the same pattern here so every endpoint suite covers both stores in one consistent way. Writing a second copy of each test would drift over time.

In practice I change the base class, include store_kinds.h, and construct server_ as {false, on_this_store()}, the same arguments the games and auth tests use. I then add TAVO_ON_BOTH_STORES(ProgressEndpointTest) and switch both tests from TEST_F to TEST_P. server_ is declared before token_, and token_ is built from server_.token_for("lena"), so that ordering still has to hold. The tests here only go through HTTP and never open the database file directly, so no assertions need rewriting, unlike the auth test. The expected JSON, including the empty cards and games for another account, should come out the same on both stores.